FBaseDialog and CMeetingBaseDialog each build the same frameless dialog shell by hand. Each creates its own title bar, hides the menu, skin, lock, minimise and maximise buttons, sets up a zero-margin layout, wires up close, max/normal and minimise, and handles title-bar dragging. The two message boxes built on top of them also duplicate their button and label setup and the default titles. Any fix to this shell has to be made twice and the copies drift apart. I want one shared implementation behind both dialog families, with the visible look and behaviour of each dialog unchanged.

Right now FBaseDialog's constructor creates an FTitleBar and a QVBoxLayout, hides five title-bar buttons and connects closed, MaxNormal and minimuned to animationClose, swithMaxNormal and Hidden. It also implements setTitle, swithMaxNormal and the three mouse handlers that forward to a drag helper using the title bar's height and maximised state. CMeetingBaseDialog does the same, apart from a preset size of 0×0 instead of 800×600 and setting its window flags after construction. The only real differences are the preset size, CMeetingBaseDialog's extra Type property and title-bar settings, and each class's own animationClose and keyPressEvent.

So I'll move the common part into a base class, FFramelessDialog, that takes the preset size and a parent. Both dialogs become thin subclasses that pass in their size. FBaseDialog keeps its animationClose and keyPressEvent. The base has to expose titleBar to subclasses, because CMeetingBaseDialog still sets a 48 px height, hides the logo and sets the close-button icon. The base's close connection has to reach each subclass's own fade animation, so animationClose probably needs to be virtual there. That needs a check. I'll keep the Qt::Dialog | Qt::FramelessWindowHint flags. Whether the base passes them at construction the way FBaseDialog did, or sets them later the way CMeetingBaseDialog did, shouldn't matter.

The message boxes change with this. FMessageBoxParts::build loses its okText and cancelText parameters and uses tr("确定") and tr("取消") itself. It gains showMessage, which takes an FFramelessDialog and fills in a default title (提示, 询问 or 错误) when the title is empty. The two message boxes then hold one parts member and their getters read from it. Headers that included the title bar or layout need a look. A test should confirm that both dialogs still show only the close button, that dragging works only over the title bar, that Hidden still runs on minimise, and that an empty title picks the right default for each kind.